When a recorded session's file is rewritten later, after a marker is added or confounding factors are set, its header should still describe the recording itself. Today nothing guarantees that a rewrite keeps the original date and the strap that made the recording; the risk is that it stamps the time of the edit or whatever strap happens to be connected, or none. That misdates the data and names the wrong device. A recording should keep its own date and device through every later rewrite, across strap changes and an application restart.

A recorded file is written once when recording stops and saves. After that it is rewritten whenever the analysis session changes something the file holds, such as markers or confounding factors. The header carries a "# Date:" line and a "# Device:" line just after the first line. If the writer builds those two lines from the view model's current clock and the currently connected strap, any later edit quietly rewrites the recording's provenance. I need to check where the rewrite gets those values. The fix should make sure they come from the record's own stored provenance, or are kept from the first write, and never from the live state at the time of the edit.

The existing flow tests in this fixture never move the clock or change straps between the save and a rewrite, so they would not catch this. I want a test in RecordingCompletionFlow that drives the real sequence. It injects a clock through ViewModelOptions, set to 2025-03-03T09:26:53Z. It records forty beats at 820 ms, stops and saves, and asserts that the two provenance lines read exactly "# Date: 2025-03-03T09:26:53Z" and "# Device: Polar H10 A1B2". The clock is captured by reference, so advancing `now` later really changes what the view model sees. A small helper takes lines 1 and 2 of the text so the comparison is exact and not a loose contains.

Next it moves the clock a week on, disconnects, and connects a different strap, "Polar Verity C9". It asserts that connectedStrapID is the new one, so the confound is real and not assumed. Then it adds a marker at 12 s labelled "Nap". The provenance lines must equal the first write, and the marker must appear as "# Marker: 12.000;;Nap". The third step covers the restart case, which is probably where a stored record versus live state matters most. It resets the view model, moves the clock another day, rebuilds with the same options and no strap, and sets one confounding factor. The provenance must still match, the factors must parse back, and the earlier marker must survive with a count of exactly one.

The second and third steps also run expectFileAgreesWithRecord against onlyRecord(), so the file and the workspace record cannot drift apart. Without that, a fix could patch one of them and not the other. I need a using for testsupport::ViewModelOptions. The fixture presumably already offers readText, completedFile, disconnect and makeViewModel taking options; if any of these is missing, the fixture needs it too.